When the roof's relay program cannot start, for example because it sits on a share that is not mounted yet, the user should be told once per closing. Readings should keep being stored and published. The program should be tried again at each reading until it starts, and every try and every failure should be logged.

Today CarryOutReading collects a failed relay-program start into an Errors vector. The form shows each entry in an error box, and it enables the re-arm button straight from outcome.RelaySignalled. The header only says that everything still happens when one part fails. If the program is retried at every reading, this design raises a new box on every poll, and a box every poll would bury the window. The result also cannot say whether a try happened at all. So I am replacing the vector with ProgramTried plus a single ProgramError string, and logging the error text next to the existing "Run program" line. The caller can then tell the evaluator whether the try succeeded and show the box only once per closing. Holding a single string is enough because only one relay program runs per reading.

The header comment should also say that each try and each failure is logged, and the <vector> include goes away. WeatherFileFailure stays as it is. The form needs adjusting to use the new fields. A test should pin down these points: one try and one stored reading per poll, exactly one box across repeated failures, the button staying disabled until the program starts, the weather file still being written, and the program finally running once it appears.